The native msgpack encoder calls into arbitrary Python code, such as repr, format, encode, packb, len, truth tests, isinstance, attribute lookups and iteration. It trusts whatever comes back. If a misbehaving extension returns a result while an exception is still pending, or reports failure with no exception set, the encoder can go on with a stray error or fail with nothing to report. Such inconsistent returns should become one clean, well-formed failure.

Today every call that runs foreign Python code hands its result straight to Ref::steal, or takes the raw status from PyObject_Length, PyObject_IsTrue or PyObject_IsInstance. The code then decides success by the result alone: a non-null object or a non-negative status means success. Nothing checks that the interpreter's error state agrees. In pack_with_msgpack a non-null return from packb goes on to the PyBytes_Check. In pack_unencodable_str a non-negative length feeds the budget check, and a null from the encode call goes to fail_current, which probably expects an exception to be set. A C-level callee that breaks the contract can leave an exception pending behind a "successful" value. The encoder would then keep writing bytes with that error hanging around, or reach fail_current with nothing to raise.

I'll add a checked counterpart to steal, Ref::checked, and one for integer statuses, py::checked_status. I'll use them at every boundary where foreign code runs, in this file and the sibling encoder files, and not scatter PyErr_Occurred tests at each call site. Calls that only allocate, like PyTuple_Pack and PyUnicode_FromStringAndSize, can stay on steal. PyIter_Next in bounded_items needs care: a null return with no error is normal exhaustion there, so the wrapper must not turn that case into a failure. The surrounding PyErr_Occurred check still decides. A test probably needs a small native helper, because pure Python cannot produce these states. It should return a value with an exception set, once from repr and once from __len__, and assert that encoding raises cleanly rather than emitting output or leaving an error pending.